Animated WebP pictures have no coverage in the picture-format tests. The WebP path is about to decode still pictures a different way, at reduced size, while animations should still show their first frame upright. That first-frame case needs a fixture and test coverage. Otherwise a regression in it, such as a white frame or a turned picture, would go unnoticed.

The picture-format tests currently build their fixtures in initTestCase by converting quarters.png into each format. picturesAreDrawnUpright_data then runs every file both as the room and as the other targets. The WebP fixtures are lossy.webp, lossless.webp and turned.webp, and all of them are still pictures. decodeWebp is gaining a split: a still picture goes to WebpPicture::decode with the bound, and only an animation falls through to Qt's reader, which gives its first frame. As the tests stand, nothing would exercise that fall-through branch.

I will add an animated.webp fixture, built the same way as pages.tif. Its first frame is the picture and its second is plain white at 360x234, and "-loop 0" makes the animation loop forever. A converter could quietly write a single frame, which would hide the branch, so I also assert that QImageReader reports supportsAnimation() for the file. Adding it to the upright data list runs it against every target. The test then pins down that the first frame, not the white one, is drawn upright at the expected size.